Several pieces of ordinary BASIC source are mishandled by the lexer today. Double-precision literals written with a D exponent, such as 1.5D-3, are not recognised as numbers. A CONST statement can define only one name, so CONST A = 1, B = 2 fails. REDIM PRESERVE cannot be told apart from an array that happens to be named PRESERVE. When a source file cannot be opened, the user gets no message saying which file it was. All four should work as programmers expect, so that existing programs compile without being rewritten.

Today `open_source` returns quietly when `file_open` gives a negative handle, so whoever compiles only sees that something went wrong, not which file caused it. The fix is to call `set_error_message` with "Cannot open " followed by the resolved name before returning. I use the resolved `name` rather than `written_name` because that is the path that actually failed. I still need to check that callers report the message and do not replace it with a generic error.

In `scan_number` the loop accepts E or e as an exponent, with an optional sign, and marks the token as real. A real token always gets `SCALAR_SINGLE`. A D exponent falls into the else branch, so 1.5D-3 stops at the D. I add a D/d branch that works like E but also sets a `double_exponent` flag. The flag gives the literal `SCALAR_DOUBLE`, and it stops a second D from being taken into the same token. I reuse the same sign handling so that D+ and D- behave like E+ and E-. `val_of_text` is only used on the integer path here. Whatever converts real literal text into a value later probably needs a look, to be sure it reads D as an exponent.

`define_constant` reads one name, an `=`, and then every raw token up to the end of the line, EOF or a colon. A comma therefore just becomes part of the replacement text. I cannot simply split on commas, because the replacement is raw text that may legitimately contain them, as in a function call f(1, 2) or a bare list. So a comma ends a constant only when two things hold: it is outside parentheses, which I track with a depth counter that never goes below zero, and the next two tokens are an identifier and `=`. Checking that needs lookahead. `next_constant_follows` copies `lx.s`, scans ahead, and then restores the copy. The caller's comma token stays where it was, and on success the caller consumes it. Both `define_constant` and the lookahead must scan with expansion off, so I pull that toggle out into `raw_token_kind`. Otherwise a name that is already a constant would be substituted instead of being seen as itself. A repeated name within one list still hits the existing `count` check and raises `ERR_DUPLICATE_DEFINITION`, because each constant is entered into `lx.constants` before the next one is parsed.

For REDIM PRESERVE, the parser needs to know whether PRESERVE is a modifier. It is not a keyword, so it arrives as an identifier, and REDIM preserve(5) must still redimension an array called preserve. I add `accept_word_before_name`. It matches the word case-insensitively through `upper_name`, marks the lexer, consumes the word, and keeps it only if another identifier follows. If not, `lexer_release(false)` rewinds the lexer. The function is defined above `lexer_mark` and `lexer_release`, so they are probably declared in the header, and the new function must be declared there too for the declaration code to reach it.

An edge case is errors inside the lookahead. `next_constant_follows` returns false when an error is pending. The error state itself is not part of `lx.s`, so I should confirm that a lexical error during lookahead cannot leave an error behind that is wrong for the real scan. Another edge case is a stray `)` at depth zero, which is simply kept in the text.

Tests should cover the following. CONST A = 1, B = 2 should define both constants. CONST S = F(1, 2) and CONST T = 1, 2 should keep their commas in the text. Redefining a constant inside a list should raise the duplicate-definition error. 1.5D-3, 1D2 and 2d+1 should be double constants, while 1.5E-3 stays single. REDIM PRESERVE x(10) should be treated as PRESERVE, while REDIM preserve(3) names an array. A missing include should produce the "Cannot open" message with the path in it.